Several places lowercase HTTP header names or compare words without regard to case. Each does it with its own small local helper or inline std::tolower transform, and the copies differ slightly. The curl test client should lowercase response header names through one shared ASCII case helper, so all the copies behave the same way.

Today curl_request splits each response header line at the colon and copies the name into a std::string. It then lowercases that name in place with std::transform and a lambda that calls std::tolower on an unsigned char, which is the only reason the file includes <algorithm> and <cctype>. The same idea appears in the test server's `lower`, in the Beast-based client's `lower`, and in the log filter's `equals_ignoring_ascii_case`. The last of these maps only 'A'..'Z' by hand, while the others go through std::tolower. I want one ascii helper in common/ascii_case.h and every caller to use it.

In this file I replace the transform with `ascii::to_lower(line.substr(0, colon))` and drop the two includes. Header names should be ASCII, so an ASCII-only mapping is the intended rule. A test should check that mixed-case names such as Content-Type come out lowercase, that values keep their case, and that the leading spaces on a value are still stripped.